The report's "Odeme Tipleri" section shows payment types by their raw service keys, such as "nakit" and "yemek_karti". It should show the till's labels instead: Nakit, Kart, Yemek Karti and Diger. Any type the till doesn't know should still appear under the name the service gave it.

Today rapor::odemeTipleri walks the `tipler` object of the response in the order received. It builds one TipSatiri per entry, with the key converted straight to a QString and the amount formatted by bicim::tl. So the report screen prints "yemek_karti|0.00 TL" where the rest of the till says "Yemek Karti". I'll map the four known keys to their labels in one small lookup and apply it when each row is built. An unknown key falls back to the key unchanged, so a new type from the service still appears rather than vanishing or being renamed. I'll keep the order as received and leave amount handling alone.

The rule test should pin the mapping and the fallback together, with "havale" staying as it is. It should also keep the null and non-number amounts resolving to 0.00 TL. The report screen test and the end-to-end report flow test expect the raw keys and need their expected rows updated to the labels.